At the end of a video the editor's playhead snaps back to the start of the last frame. Seeking anywhere inside the last frame, seeking past the end, pressing the right arrow there, or playing to the end all put the playhead at that start. A marker added there therefore lands at the frame's first instant instead of where the user aimed. Seeks are also sent to the player rounded to the nearest 1/600 s rather than at the exact time asked. A seek inside the last frame should stay where it was aimed, and the player should get the exact time. Past the end, the playhead should rest on the latest instant that still belongs to the last frame.

Today `EditorController::timeWithinVideo` takes the player's `lastFrameTime()`, which is only the start of the last frame. When that start is not negative and not past the video's known end, it clamps the time to the range from zero to that start. Both `seekTo` and `followPlayer` pass through it. So 19.98 on a clip whose last frame starts at 19.95 becomes 19.95, and so do 20 and 20.0107. On top of that, `seekPlayer` rounds the target to the nearest multiple of 1/`kSeekTimeScale`. It sends that rounded value and holds the playhead until the larger of the two times. The player therefore never sees the time the user chose. The tests pin this down: a seek to 1.2345 reaches the player as 741/600.

The root cause is that the player only knows when the last frame starts. I need it to report the whole span the frame is on screen: a start, plus an end taken from that packet's duration. The player tests already describe a `lastFrame()` with start and end. The controller can then clamp to the last moment of that span rather than its start. That last moment should not be the frame's end itself, because a marker exactly at the end counts as the next instant and is not in force on that frame. It should be the end minus twice the same-instant tolerance, which is what `MediaTime::lastMoment` computes. With a frame from 19.95 to 20.0, that gives 19.998.

Dropping the 1/600 rounding is simpler than keeping it. Clamping to the last moment and then rounding could probably move the target across a frame boundary, or past the point I just clamped to. The player's exact seek is now tested for targets on a frame, just after it, and at the same instant as the next frame's start. So `seekPlayer` can send the time itself and hold until exactly that time.

There are several edge cases. If the video's reported end cuts the last frame short, the frame's end is the smaller of the two values: a frame ending at 20.0 in a 19.99 s video clamps to 19.988. If the length is not known yet (end ≤ 0), I use the frame's own end. A frame shorter than two instants, such as 3.9995 to 4.0, should clamp to its start, and I rely on `lastMoment` to do that. When the last frame starts after the end, or there is no picture, the old fallback stays: clamp to the end, then to zero. Times before zero still become zero.

Other code has to follow. Every caller of `lastFrameTime()` needs a look, and the fake player's `setLoaded` must take the frame span. In the real-player test, the expected last frame now comes from the packet with the greatest shown time, using its shown time and duration. When playing to the end on real files, the reported position may be the sound's end within the picture, or the last frame's start for files without sound. So the test should only require that the playhead lies between the frame's start and its last moment, and never beyond it. A marker added there should equal the current time exactly.

The table test should compare with a tight tolerance, since the last moment comes from subtraction. It should cover every row above. The fake-player test should check that a paused seek inside the last frame keeps its target even after the player reports 19.95. A seek past the end, or the right arrow at the end, should go to 19.998. A later report of 20.0107 should also settle on the last moment.